The view's state report includes the zoom level and offset, but not the percentage text that the zoom overlay actually shows. Checks that read the state have to re-derive that text and can drift from what users see. The report should carry the exact zoom label as displayed, and an empty value when zoom is not active.

Right now `paintZoom` builds the label inline, formatting `zoom_.percent()` with a space on each side and a percent sign, and draws it at `zoomLabelAt(width(), height())`. `stateJson` reports `zoom_.level` and `zoom_.offset` but never the string itself, so anything checking the state can only guess at the text. I'd rather not copy the format string into `stateJson`, because then the report and the painted text could diverge. Instead I'll move the formatting into one const helper that both places call. That helper needs a private declaration in the header next to `paintZoom`.

The helper returns an empty string when `zoomOn_` is false. That gives the state report a clear "no label" value when zoom is off, rather than a stale percentage. `paintZoom` is probably only reached while zoom is on, so the drawn text should not change, but I want to confirm that. A test should pin down two things. With zoom on, the reported label must equal the percent text for the current level. With zoom off, it must be empty.